The number of colour components per model (Gray 1, RGB 3, CMYK 4) is written out separately in several image-decoding files, and the copies disagree on their fallback. Indexed-image expansion should rely on one shared definition, so the raster code agrees on these sizes everywhere.

Today expandIndexedImage takes its lookup entry size from a private entrySizeOf, which maps Gray, RGB and CMYK to 1, 3 and 4 and returns 0 for anything else. Other translation units carry their own componentsOf: one switch falls back to 1, another uses a ternary that yields 4 for anything not Gray or RGB. Three copies with different out-of-enum behaviour is the real problem. I am putting one constexpr componentsOf next to the ColorModel enum and deleting the local copies, including entrySizeOf here.

One subtlety: the shared function never returns 0, so the existing `entrySize == 0` guard can no longer fire. I keep it, since it costs nothing. For the three real enumerators the result is unchanged. Tests should check that Gray, RGB and CMYK lookups expand with entry sizes 1, 3 and 4, and that the entry count is the lookup length divided by that size.